The chart analysis dialogs give no sign that there are unsaved changes. The user can edit the title, the explanation, the radio choices, the plot marks or the grade ticks and see nothing different in the window. These dialogs should mark their title while changes are unsaved, the way other editing windows in the application are meant to, and clear the mark once the settings are loaded or saved.

Each time a dialog opens, it should sit centred over the main window, not wherever it was last left.

These screens should also stop reading company settings from the old global state and always take them from the open project.

Today the analysis screen tracks edits in a private `m_modified` bool. A `setModified` slot sets it, and that slot is connected to `txtTitle`'s `textEdited`, the explanation's `textChanged`, and the `clicked` signal of every radio button, plot checkbox and grade checkbox. The four all/none button handlers also call it. `PrepareScreen` clears the flag after `LoadChartSettings`, and `SaveChartSettings` returns early when the flag is false and clears it after a successful save. The window title is just `spec.caption`, so none of this is visible to the user.

The neatest way to show unsaved state is Qt's own window-modified flag. If I put the `[*]` placeholder in the title, `setWindowModified` shows or hides the marker by itself, and `isWindowModified` can replace the bool. That leaves one source of truth. Keeping `m_modified` and rewriting the title by hand would duplicate state that can drift. Once the slot only sets the flag, it no longer needs to be a member, so a local `modified` lambda is enough for the connections. The `radioGroup` helper lambda has to capture it as well. The related dialogs are moving the same way: they get a `[*]` title and call `setWindowModified` where they used to poke `state().DataChanged`. That makes this screen consistent with them.

The reset in `PrepareScreen` still has to come after loading. `QPlainTextEdit::textChanged` fires on programmatic text changes, so filling in the explanation would otherwise leave the dialog marked as modified the moment it opens. `textEdited` and `clicked` only fire on user actions, so `setChecked` calls made while loading are harmless. The same is why the all/none handlers must set the flag explicitly: their `setChecked` calls emit no `clicked`.

For placement, a dialog that has been shown once has `Qt::WA_Moved` set, and Qt then reuses its last position. I want an entry point that prepares the screen, clears that attribute so Qt re-centres the dialog over its parent, and then runs `exec`. The callers that currently call `PrepareScreen` and then `exec` probably need to switch to it. I still need to find them.

The `openCompany` and `companySettings` helpers fall back to `state().CompanySettings` when no project is open. `openCompany` builds the company and year from trimmed `KCO` and `NENDO`. That fallback is going away, so `openCompany` returns `Project::current()->companyYear()` and `LoadChartSettings` reads `Project::current()->settings()` directly. This dereferences the current project unconditionally. I need to confirm that every path into these screens runs with a project open. Otherwise it turns a silent fallback into a crash.

A test should check the following. A freshly prepared screen is not modified, even though the explanation text was set while loading. Editing the title, clicking a radio or checkbox, or pressing plot-all or grade-none makes `isWindowModified()` true. `SaveChartSettings` returns true without saving when nothing is modified, and clears the flag after a successful save. The window title contains the `[*]` placeholder, so the marker actually appears.